The standard OCR pass returns only what the recogniser's automatic page layout finds, so text the layout misses is lost. The pass should also recover that text by default. Measurements of the pass itself still need a way to get the layout's output alone.

Today `perform` takes a request, a page and its orientation code. It turns the page upright, runs the recogniser once, and returns observations in the recogniser's own reading order. Whatever the automatic page layout skips never reaches the caller. I want `perform` to follow the layout with re-reads that pick up the missed text. The observations are then merged from more than one read, so the doc comment should promise "reading order" rather than the recogniser's order.

I could add a separate function for the fuller read. But existing callers of `perform` should get the better result without being edited, so I'm adding a `Reading` parameter that defaults to `complete`. Code that measures the pass asks for `layoutOnly` explicitly. The implementation and those measurement call sites still need checking. A test should confirm two things: `layoutOnly` gives the plain layout output, and `complete` keeps everything from `layoutOnly` while adding text the layout missed, in a sensible order.